The explode decoder pulls input one byte at a time through a narrow bit buffer, which makes decoding slow. I want it faster. Damaged input must still behave as it does now: a stream cut at any byte must abort, never crash or succeed, and whatever it wrote must be a prefix of the full output. That includes streams that end right after a literal.

Today DropBits keeps a 32-bit bitBuf plus extraBits, the valid bits beyond the 8 of the current byte. It removes at most 8 bits per call, so each call may branch into reading the next byte, and a new block comes from readBuf when inPos reaches inBytes. I plan to switch to a 64-bit buffer with a bitCount. A Refill step tops it up to 56 bits before each symbol, using one 8-byte load on little-endian hosts where enough bytes remain. A symbol with its distance takes at most 31 bits, so one refill per symbol is enough. Once readBuf returns zero, an inputEnded flag stops any further reads. DropBits then only shifts. It must keep the old rule that the next 8 bits stay readable, so it refuses when bitCount is below n + 8.

Copies will move 8 bytes at a time and can run up to 7 bytes past their end. So kOutSize needs slack, and the static_assert must account for it. The risk is truncation. A stream can end mid-symbol, mid-distance, or exactly after a literal with no end marker. For eight literals ending on a byte boundary, the eighth cannot leave 8 bits behind, so the output should be "abcdefg" and the code an abort. My test will cut a stream in both literal modes at every byte from 5 up to size minus 2, including a copy. Each cut must abort with a prefix of the full output. I'll pass an extra argument of 7, probably a small read size, so refills cross block boundaries.